When a recording's description is saved, a file in the program's own 44-byte layout takes any new data length that fits inside the file. A shorter length then hides the end of the audio, and with it any chunk that follows, such as a LIST/INFO chunk. A new length should be accepted only for a fresh recording whose data runs to the end of the file. Otherwise the write should be refused with the format error and the file left byte-for-byte unchanged. The chunk lookup's behaviour on non-RIFF and missing files also needs tests.

In WriteHeaderFields, the canonical branch handles a 16-byte PCM fmt at 20 with data at 44. Right now it refuses a changed length only when wantBytes exceeds f.Size() - 44. Any shorter length is written into the header. For a file laid out as fmt, then 800 bytes of data, then a LIST chunk with INFO/ICMT, a length of 0, 100 or 399 words passes that check. So does 401 words, because the LIST bytes count as room. After the rewrite the trailing audio and the INFO chunk sit beyond the declared data, and readers never see them.

The code suggests a tempting fix: clamp the length to what the file holds. That still hides chunks, so I won't do it. The rule I want is that a new length is taken only when the data would then reach the end of the file, allowing one byte of slack for the pad byte after odd-sized data. That means refusing when wantBytes > after or after - wantBytes > 1, where after is f.Size() - 44. An unchanged length keeps the existing path, which writes the lesser of the declared size and haveBytes. A file that is just being recorded ends with its data, so it still gets its length. The refusal returns kBladFormatu before anything is written, so the file stays as it was.

The test builds exactly that canonical file with a trailing LIST chunk and reads it through ReadWavDescription. It then tries DaneDlug values of 0, 100, 399, 401 and 10000 words, skipping 400, which is the same length. Each write must give kBladFormatu and leave the file bytes identical to the original. Together these cover shorter, one word either side, and far beyond.

I also want FindChunk pinned down. On a file with an odd-sized JUNK chunk before data, it should find data at its true offset and size. The tag comparison is case-sensitive, and an absent tag returns 0 with size and pos cleared. A non-RIFF file returns 0 with size left as it was, and WriteInfoTags leaves such a file untouched. A missing file returns 2.